There is no way to take back a mistake in the drawing. A stray point added while drawing, a curve closed too early, a point dragged to the wrong place, or a curve deleted or cut cannot be undone, and Edit has no Undo or Redo. I want Undo and Redo in the view. Dragging a point should count as one step however far it goes. A finished curve should come back out with one Undo. And the modified flag should be clear exactly when the drawing matches what was last saved. This matters because, without it, every slip has to be redrawn by hand.

Today the view changes the document's data directly. In OnLButtonDown with the draw tool, it pushes the clicked point onto curve->m_points and calls SetModifiedFlag itself. In OnRButtonDown it sets m_pSelected->m_bClosed to true, after setting the modified flag if the curve was open. Nothing records these changes, so nothing can reverse them. The modified flag only ever gets set, never cleared by going back to the saved drawing. The document side is getting a history: NewCurve and RemoveCurve now record steps, DeleteContents clears the history, and AddCurve forgets it. The view has to stop writing the document's fields behind that history's back.

So the draw click goes through doc->AppendPoint, and the right click goes through doc->CloseCurve. The modified flag moves with them into the document. I keep the ChangedPart rectangles the view already computes around the point before and after, because the repaint cost should stay the same. On the right click I also call doc->FinishCurve, so that the new curve, its points and its closing become a single step, and one Undo takes the whole curve back. Undoing it point by point would be tedious and surprising. I also clear m_bDrawing before UpdateAllViews. The handles of the closed curve should show in that repaint, and I expect the handle display to depend on m_bDrawing. That is worth confirming.

Point drags need the same grouping. I could have the view collect the moves and hand over a single step at the end. But the document already owns MoveSelectedPoint, so it is simpler to let the document merge moves into an open step and have the view say where the drag ends. I call doc->EndPointDrag in OnLButtonUp. I also call it at the start of each press that grabs a point, so that two drags in a row never merge into one step, even if a release was missed.

Then come the commands themselves. OnEditUndo and OnEditRedo ask the document to move, and do nothing more if it cannot. When it does move, AfterHistoryMove brings the view's own state back in line with the document. m_bDragPending has to drop, because a drag armed on the old selection would otherwise move another curve or none. If the view thinks it is still drawing but the selection is now null or closed, the curve being drawn has been taken back. In that case m_bDrawing must go false, and the shown handles must be invalidated so that they, Cut, Copy and Paste reappear. The update handlers enable Undo and Redo from GetHistory().CanUndo() and CanRedo(). They also require that no point move (m_bMovingPoint) and no drag and drop (m_bDragging) is in progress, because those are not finished steps yet.

Other things have to change too. The view header needs the new handlers and AfterHistoryMove. The message map and the menu or accelerators probably need entries for ID_EDIT_UNDO and ID_EDIT_REDO. The view's cached layer tracks settled curve and deletion counts, and Undo can bring removed curves back. It probably needs a restoration count as well, so that the layer notices a curve returning without the curve count telling it. That still needs a careful look.

The soak test should drive Undo and Redo among the other random actions. After each action it should check that the history leads back to the drawing it started from and forward again. It should check that the modified flag is clear only where the drawing equals the one last saved or opened, while that point in the history still reaches it. And the picture after each Undo or Redo must still match a full repaint, including the handles coming back when a curve still being drawn is undone.